When one bar of the score is re-laid out, the score window is always invalidated from that bar's left edge to the right end of the window. That happens even when the bar keeps its width, for example when only a note's pitch changes. Every such edit then repaints the whole rest of the line, which is slow and flickers on wide scores. A width-preserving edit should repaint only the area its signs actually reach: slurs, lyrics and the like. The window picture must still come out identical to a full repaint.

Today `RelayoutBar` ends by calling the main window hook `InvalidateScoreWindowFrom` with a left coordinate, and the window repaints everything from there to its right edge. The existing test in `ConceptViewTest` pins only that contract. It applies a sequence of edits to the showcase work: width changes, a pitch change and horizontal offsets. It then repaints the window from `from` rightwards and checks that the cached image matches a fresh `Paint(whole)`. That is correct, but it is wasteful whenever the edited bar's column width is unchanged. Nothing to the right moves, so only the bar itself and whatever its signs overlap needs a repaint.

The cause is that the view has only one way to invalidate, an open-ended "from here on". I want a second, bounded path on the view, `InvalidateBand(left, top, right, bottom)`. It is a callback, so the test can capture it the same way it captures the main window hook. When the bar keeps its width, the relayout should call the band callback and skip the from-left hook. When the width changes, or a note shifts so the layout moves, it keeps the old open-ended behaviour. I could widen the existing hook to take a rectangle. But it belongs to the main window, and a per-view callback keeps the bounded case local to where the layout knows the geometry.

The hard part is the band's extent. A new pitch inside a slur changes the slur's curve, which can reach into neighbouring bars, and lyrics or ties may spill past the bar too. The band therefore has to be the union of the bar's own rectangle and the bounding boxes of the signs attached to its elements, before and after the change. If it is too narrow, the cached picture diverges from the full paint. The final equality check catches that. The line's last bar is an edge case, because its band should still end inside the window rather than run to the right edge. Voice 1 in bar 1 and voice 0 in bar 4 cover the case of a pitch edit outside the slur.

In the test, I add a `bounded` flag to each edit. The existing pitch edit in bar 2 becomes bounded, and the width and offset edits stay unbounded. I add three new pitch edits: voice 1 bar 1, voice 0 bar 4, and voice 0 in the last bar, taken from `view.BarColumns.Last()->Bar`. For bounded edits the test asserts a non-empty band whose right edge lies left of `whole.width() - 1`, asserts that `from` stays -1, and paints only `band & whole`. For unbounded edits it asserts `from >= 0` and a null band, then paints as before. Both paths end with the same image comparison, and the failure messages carry voice and bar.

Beyond the test, the view needs the new callback member, and `RelayoutBar` has to compare the bar's width before and after the relayout to choose a path. Any production caller must wire `InvalidateBand` to a real rectangle invalidation on the window. That wiring still needs a look, and a view without the callback set should probably fall back to the open-ended hook.